When syncing the guide from another machine fails on the local side, the user sees only a short generic line: either that the cache folder is missing or that saving failed. Nothing tells them which folder or file was involved or why the system refused it, so they cannot tell a missing setting from a permissions problem or a locked table file. The sync client should report the same short error as today, plus a detail line naming the folder or file and the system's reason, matching what the other download and import jobs now report.

Today `SyncClient::run` returns `failWith(progress, kNoDirectory)` when `cache_.cacheDirectory()` comes back empty. The file defines its own copy of that message, and the XMLTV import and the slot crawler each keep another copy. `fetchOne` handles three failures with the same `refuse(progress, kSaveFailed)`: the partial file cannot be created, the copy or close fails, or `os::replaceFile` cannot move the partial over the table file. None of these says what went wrong. `GuideCache` is gaining a shared routine that works out why the directory is unusable (no folder set, a create that failed, or a folder that does not exist), describes it, reports the no-directory message and returns -1. I want the sync path to call that instead of keeping its own constant and logic, so the local `kNoDirectory` goes away.

In `fetchOne` I pass a `fileFailureText` detail to `progress.describeFailure` before refusing. For the create failure I name the partial path. For the replace failure I name the destination table. I only describe the replace when `complete` is true. If the copy or close failed, the partial file was never whole, and calling it a replace failure would be wrong. The system's reason is probably gone by the time the text is built anyway. The partial is still removed on every failure after it was created. No removal is needed when creation itself failed. I restructure the tail so the success path returns early, which keeps each failure case readable.

Tests should check several cases. An unwritable directory should give a detail naming the partial file plus the save-failed error. A table that cannot be replaced should name the table path and leave no partial behind. A truncated transfer should report save-failed without a replace detail. An empty or missing cache folder should produce the shared directory report and -1.